The fuzz harness's progress check breaks when the program prints a note saying the input text looks like UTF-8, because it expects only "Page:" lines and missing-font warnings on stderr. The harness should tolerate that note, so fuzzing doesn't report false failures on such inputs.

Today check_progress takes the stderr text and, when the page limit was hit, finds the last "Stopped after page " note and cuts the text there. The rest is then expected to be the missing-font warnings plus "Page:", the page numbers begun, and a line end. The program now also emits a note when the input text looks like UTF-8, and that note comes first. It doesn't fit the expected shape, so any fuzz input that triggers it would fail the check even though the output is correct.

I'll include the text-decoder header and reuse its note constant, platform::kUtf8Note, instead of copying the wording into the harness, so the two can't drift apart. If has_at finds the note at offset 0, I'll erase it before the page-limit handling. I only strip it at the very start, where the decoder prints it, and the rest of the check stays unchanged. The comment on check_progress should describe both notes. A test should cover inputs with and without the UTF-8 note, with and without the page limit.